A session that sends the same text again does not always behave as if the text were new. After a table gains a column, a `select *` sent again still returns only the old columns. Every text sent again should behave exactly like a fresh one:
- it sees the data as it is now, including rows other sessions wrote in the meantime;
- it sees the current shape of the tables;
- a refused text is refused every time;
- a statement that failed once leaves nothing behind that blocks its next run.

Repeated inserts per bill line must stay cheap.

Today `RunBatch` prepares each statement of a batch and runs it. When the batch holds exactly one statement, it puts the prepared statement into the session's `StatementCache`, keyed by the client's text. That covers row-returning statements as well as inserts and updates. On a later identical text the cached, reset statement is used without translation or preparation.

That is fine for statements without a record set. SQLite prepares a kept statement again by itself after a schema change, but only when it is stepped. For a select, the columns of the record set are probably read before the first step. So a cached `select * from Scratch` reports the column list from before `alter table ... add column b`, and the new column never shows.

I could empty the cache on every DDL the session runs. That misses schema changes made by other sessions on the same file. I could also compare schema versions before each use, which adds bookkeeping for little gain. The simplest fix is to keep only statements whose `ColumnCount()` is zero. Look-ups lose the saving, but the case that matters is the same insert or update line after line. The header comment and the class comment need to say this: the cache holds statements that return no rows, and the example of a look-up goes.

Edge cases to pin down in tests:
- A text sent again must read current data, including a row inserted by a second session between runs. This matters because the insert itself is now the cached statement.
- In the schema case, `select *` before the alter renders `b` as missing. After the alter, both the earlier row and the rows inserted by the cached insert show `b` as `'x'`. This shows the cached insert survives the schema change and the select is fresh.
- A refused text must throw `ESqlError` on both tries. Examples are a pragma, and a union naming a missing table that fails at prepare. A failed prepare or refusal should never reach the cache, but I want that pinned.
- A cached insert that hits a primary-key clash must throw. After a delete, the same text must succeed again, which checks that a failed cached statement is reset before reuse.